The hex-parser error tests quote only mid-range characters, 'G' and ';', in their expected messages. An off-by-one at the edges of the printable range, where a character should still appear as itself, would go unnoticed. The tests should pin those edges down, so messages naming a stray character stay readable and exact.

Today the "non-hex digit" row expects "'G' at column 13", and "text after checksum" expects "';' follows". Both characters sit well inside printable ASCII. So if the message code ever escaped '~' (0x7E) or '!' (0x21) by mistake, for example through a wrong bound in a printable check, no test here would fail. The command-line tests are gaining names that start with a blank and '~' and with 0x1F and DEL, so the edges are being checked there too. This file should do the same for parser messages. I swap 'G' for '~' and ';' for '!'. Neither is a hex digit, so the rows still fail at the same places: line 2, at column 13 and at column 16.

A second reason for dropping ';' is that it also starts comment lines, as the "; x" line in the CR-only row shows. A test for trailing junk should not lean on a character that has its own meaning in the format. I leave the CR-only row using 'G', so an ordinary letter is still covered. The expected status stays bad for both rows, and only the quoted character in the message changes.